The tray icon ignores the user's language. Its context menu always reads Calendar, Prayer Times and Exit in English, even when a translation is loaded. The day number painted on the icon and the prayer countdown in its tooltip always use Western digits. The same problem shows in the main window's menus and prayer reminders. For Urdu or Arabic users, the tray then looks out of place beside the rest of the localized window. The tray menu labels should go through translation, and the numbers the tray shows should use the user's local digits.

PrayerTray builds its context menu with fixed QStringLiteral labels for the Calendar, Prayer Times and Exit actions, so no translator can reach them. TrayDayPicture paints the day with QString::number(day). showToolTip appends CountdownText(*next) as is. Together these always give English words and ASCII digits. The main window is moving its menu texts and reminder notifications to tr() and wrapping times in LocalDigits, and the tray has to follow or it will be the one surface left in English.

PrayerTray is a QObject, so I can call tr() directly on the three labels. The accelerator ampersands stay inside the source strings, where translators can see and move them. For the icon I use LocalNumber(day) from the localdigits helper instead of formatting through QLocale myself. That keeps the digit choice in one place, shared with the main window. The tooltip countdown is a mixed string, so I pass the whole CountdownText result through LocalDigits instead of rebuilding it from numbers. The fallback "Qarnivo" is the product name and stays a literal. m_dateLine is already built elsewhere and is probably localized there; I still need to check that. Object names must not change, since they identify the actions for lookup.

The font sizing in TrayDayPicture keys off day >= 10, which is numeric and unaffected. Wider Eastern Arabic glyphs might crowd the icon, and that is worth a visual check. A test should load a translation, or switch the digit setting, and then confirm three things: the tray actions carry the translated text, the icon's day and the tooltip countdown use local digits, and the actions keep their object names.